The window test suite has grown heavier than what it actually guards. It re-checks things other suites already cover: GIF and JPEG decoding, the full export table contents, and exact pixel positions of individual slot views. Because of the JPEG case, its picture comparisons need a loss tolerance. Several tests are also split into data functions and bodies. I want a leaner suite that keeps only what the window alone can show. It should compare pictures exactly, keep each test's table and its checks together in one function, and still name the failing row in every comparison.

Today `sourceViewGestures` and `keysOnFocusedButtons` are QtTest data-driven: each has a `_data` function that declares columns and calls `QTest::newRow`, and a body that pulls values back with `QFETCH`. The row tables are already local arrays, so the columns only restate them. `keysOnFocusedButtons` even stores the key and modifiers as `int` and casts them back to `Qt::Key` and `Qt::KeyboardModifiers`. `loading` and the description test already use the other pattern: loop over the table, `restart` for each row, and wrap every comparison in `in(row, ...)`. I'll bring the two data-driven tests in line with that pattern. `keyClick` can then take the tuple's `key` and `modifiers` directly. There is a tradeoff. A failed `QCOMPARE` returns from the whole function, so later rows don't run after a failure. The `in(row, ...)` wrapper at least puts the row name in the message.

The `loading` table is where the tolerance comes from. Its JPEG row needs a `loss` of 8 and `largestDifference`, and its GIF row needs a paletted sheet written in setup. Decoding those formats is the loader's job, and the hostile-file list and the picture loader test already cover it. What the window adds is the pairing of a load or refusal with an unchanged view and slots. So I'll keep the NUL-in-name case, the long name, "cancelled after a load", and the text-file 481 refusal, and drop the bmp, gif, jpeg, plain cancel and missing-file rows. The removed rows are mostly covered elsewhere. I'll leave a comment saying the hostile files carry the rest. With every remaining row lossless, the comparisons become `==` on `imageOf(form->grid.source)` against `viewOf(shows)` and on `slotImage(5)` against `slotTile(shows, 38)`. The `loss` column goes away. Setup no longer needs to write `sheet.gif` or `sheet.jpg`. `largestDifference` loses its last caller, so its declaration comes out of the helper header. `gifBytes` is only a wrapper over `encodeGif`, so its callers will call `encodeGif` directly.

`exported` checks whole sprite tables for built and unbuilt grids under different check-box states. Those tables are the core's `BuildSpriteTable` output. The random session, which reads the clipboard, probably already covers them too, and so does the assembler run in realwindow.sh. Only the window can show what an overflow does to the clipboard and to the program afterwards. The replacement test does the following:
- it builds two slots and puts a `Tag` of "256" on slot 0;
- it expects the Overflow report and "earlier text" left on the clipboard, with the grid unchanged;
- it then does `click(slotAt(0), 2)` and exports again, and pins the one-entry table that results.

That second export is what shows the program goes on.

The `view(9)->pos()` and `view(63)->pos()` checks pin exact coordinates. The covered-region loop right after them already checks that no control overlaps another and that the slot views leave no gap, and that is what the layout must guarantee. So I'll drop the fixed positions.

A few small tidy-ups come along. The "drop" row in the description test collapses onto one line. In the helper files, `startWindow` fails plainly when the window isn't exposed, `lastReport` and its `Report` type become file-local, and `dropControl` always drops at a fixed point. I still need to check that no other caller relies on the removed parameter or on `gifBytes`.

The test should still pin these things:
- every gesture row's started drags, cursor cell and slot 27 state;
- every key row's dialog or export outcome and the focus staying on its button;
- exact view and slot pixels after each remaining load case, with opaque source pixels;
- the overflow test's exact report text, kept clipboard, unchanged grid and the table after recovery.